The scene readers test archive file versions with bare numbers such as 1003 and 1020. Comments are the only record of what each number means, and comments drift. We want every version gate to say which format feature it checks, so readers are easy to audit and extend.

In CGraphicalTerrain::Read the smooth factor is read only when IsVersionAtLeast(1020) holds. The texture scales are read when IsVersionAtLeast(1003) holds. A single comment above the two checks explains both numbers. The same pattern repeats in the unit, sky, light, agent, camera, entity, particle system and world data readers. Some numbers do double duty. 1019 gates sky domes, light cones and the camera viewport. 1021 gates the shadow switch in both light and agent. I want each threshold named once in a shared header and included everywhere. A shorter namespace alias, FileVersion, keeps the calls readable.

The value behind each name has to stay exactly what the literal was. Otherwise old saves would be parsed with the wrong layout. That matters most for the 1020/1003 pair here, and for the "version 0 means new layout" special case in CWorldData. A test should load archives just below and at each threshold and check which fields get read. Once the names carry the meaning, the comments that only restate the version numbers can go.